The spacing gaps in a configuration form keep plain pointers to the row controls they watch. The room above a frame's rows lives as long as the layout, but a control can be destroyed before it. When the layout next asks the gap for its size, it reads a widget that no longer exists. Deleting a control must not leave a gap pointing at freed memory. A destroyed control should simply count as not showing, so the form lays itself out correctly around whatever remains.

The top gap of a frame, TTopGap, holds a shared vector of the row controls added since the last line across the frame. Frame::roomAbove fills that same vector as rows come in, and TopGap hands it to the spacer. On each layout pass the gap walks the vector, looks for the one row that shows, and asks hinted_ whether that row has a hint. All of these are raw const QWidget pointers. The spacer is owned by the grid and outlives any single control, so if a control is deleted the gap keeps a dangling pointer and dereferences it on the next layout. RowGap takes a list of controls above it in the same form, so it has the same exposure.

I want the pointers to clear themselves when their widget goes away, and QPointer does exactly that. A QPointer<const QWidget> converts implicitly to const QWidget*, giving null once the widget is destroyed. That means the loop in RowGap over `above` and the loop in TTopGap can still bind elements as plain pointers. I am choosing this over disconnecting gaps on destroyed() or erasing entries from the vector. The vector is shared between the frame and the gap, and QPointer needs no extra bookkeeping. The member controlsAbove_, the make_shared in roomAbove, and the RowGap and TopGap declarations in the header all change type to match, and the header needs to include QPointer.

The edge case is a null element. I still need to check that the TTopGap loop skips nulls rather than treating one as a showing row. I also need to check whether TRowGap::Row keeps the pointer it is built from; if it does, it probably needs the same guard. A test should build a frame with a few rows, delete one control, then force a layout. It should pin down that there is no crash, and that the gap decides as if only the remaining rows exist.